Several source files give their translatable messages to `tr` through a local alias named `Texts`. The alias stands for a small class in an anonymous namespace that declares the translation context, such as `SymbolList` or `FinancialHistory`. Translation tooling probably cannot trace the alias back to that class, so these messages risk landing in the wrong context or being missed by translators. Every call should name the class that declares its context, so extraction is reliable and the runtime text stays exactly as it is.

Today the symbol-list reader declares `SymbolListTexts` with `Q_DECLARE_TR_FUNCTIONS(SymbolList)` and adds `using Texts = SymbolListTexts;`. Every user-facing message goes through `Texts::tr`: the not-the-SEC's-list error, the no-company error, the 200 MB limit and the invalid-JSON error. The compiler resolves this fine. I think the trouble is the string extractor: it reads the source, not the types, so an alias of `Texts` probably leaves the context unresolved or wrong. Also, each of these files declares its own `Texts` in an anonymous namespace, and if the files were ever compiled together the aliases would clash. Both point the same way.

I could teach the tooling about the alias, or rename each alias so it is unique per file. That still leaves an indirection the extractor has to follow. Naming `SymbolListTexts::tr` directly needs nothing special and makes each call carry its real class. The same edit applies to `ExportTexts`, `WorkbenchTexts` and `GrowthTexts` in the sibling files. There, the longer names push some calls past the line width, so they need rewrapping, including the ternaries and the long growth reason.

At runtime nothing changes. The alias pointed at the same class, so the contexts (`SymbolList`, `FinancialHistory`) and the source strings are identical. A test should check that `readSymbolList` still returns these exact messages for oversized, malformed and empty input. Separately, a fresh extraction run should file every string under its declared context with no unresolved-qualifier warnings.